Amounts can now be read leniently: with the writing style choice figures=lenient, a figure containing characters the strict grammar rejects can still be read and converted. The text checker that feeds arbitrary texts through the converter does not exercise this reading at all. It only checks the existing styles and strict parsing. A mistake in the lenient path, or in how fault messages echo such a text, would go unnoticed. The checker should cover lenient reading in both UTF-8 and CP936 and confirm it agrees with the strict converter.

Right now `CheckText` runs `CheckStyles` and then goes on to `ParseAmount` and the strict comparisons. Nothing in this file builds a style with `figures` set to `Figures::kLenient`, calls `ReadLenientFigure`, or asks for a fault message with the new `separator` and `figures` message options. The lenient path is new surface that gets no checking. I'll add a `CheckLenient(text, separator)` and call it from `CheckText` straight after `CheckStyles`. That needs `core/LenientFigure.h` and `core/Messages.h` included.

A fuzzed text has no known right answer, so the check has to be relational. I'll read the text myself with `ReadLenientFigure`, separately for each of `kUtf8` and `kCp936`, and take its `Plain()` figure. Then I check these properties:
- The plain figure holds only the grammar's ASCII: digits, '+', '-', the separator, 'e' and 'E'.
- When the reading is `kRead`, the plain figure is no longer than the text.
- Converting the text with the lenient style gives the same fault as strictly converting the plain figure, and the same bytes when there is no fault. This applies when the reading is `kRead`. For any other reading, the comparison is against strictly converting the text itself.
- Whenever the reading isn't `kPlain`, the text contains lenient characters, which the grammar does not know. A strict conversion of it must therefore fault with `kNotANumber`.

I considered just checking that lenient conversion never crashes. That is too weak: it can't catch a plain figure that silently changes the amount.

I do not want this check to reuse the converter's own internals as its oracle. The lenient branch in `TryConvertText` probably goes through `FigureToRead` and then recurses with `figures` set back to strict. Calling `ReadLenientFigure` directly and comparing against `TryConvertText` with a default `WritingStyle` at least crosses two entry points. It also pins the contract that lenient conversion changes only how the figure is read, never how it is written. The check covers every reading state: `kPlain` and whatever else exists besides `kRead`. It only compares against the plain figure when the reading actually succeeded.

Fault messages now look at the text the same way the converter does. The C API passes the separator and figures into the message options. So for both `kStrict` and `kLenient` I'll write a `kNotANumber` message through a length-counting sink and require the total length to be at least the text's size. That catches a message that truncates or drops part of the echoed text. It is cruder than comparing exact output, but fuzzed input cannot offer more than that. When a property fails, `Fail` reports the text, the separator and, where it matters, the plain figure, so a failing case can be reproduced.